The NYENYI certificate list reads each employee's payroll rows with separate queries, one employee at a time. The list of employees left without a sheet also looks up each TAJ number by its own lookup. On a large firm this is slow. I want the rows of the summed or shown pay items read for all listed employees together, and the skipped employees named from the same read. Nothing on the sheets may change. A code imported with spaces or tabs around it must still count as its pay item, and every row must stay on its own employee's sheet.

Today the `Sorok` helper prepares two queries bound to `:dolgozo`. `q_` returns all of the employee's rows for the year. `szamitoQ_` returns only the rows whose `SF_JCKOD` is in the quoted list of the sheet's items, or whose code differs from itself trimmed of space, tab and the other control blanks. Both queries run again for every employee. Separately, `KimaradtakJelzese` walks the employee query and calls `Lookup` on the employee table for each TAJ number. It passes only the employee numbers to the skipped-employee notice.

The cost is one probe per employee for the item rows, which are needed for every sheet. There is also one lookup per employee for TAJ. The full-row query is needed only for a commission contract's months. So I keep `q_` per employee and leave it as it is.

For the item rows, I run the item query once, unbound, for the year. I keep only rows whose employee number is in a set of the employees who get a sheet, and gather them into a map from employee number to rows. Row order has to remain the table's order within each employee, meaning `PayrollOrder()` then rowid. So I append rows to the map in query order and never sort by key afterwards. The filter on untrimmed codes must stay in the shared SQL. If I tightened it to the `In` list alone, an imported " 300" or "200\t" would silently fall out of the sums and the absence list. A single joined query with Distinct is what the `DolgozokSql` comment warns against, and I keep that path as is.

`DolgozokSql` gains an optional column suffix, so the employee query can return `DG_NEV` and `DG_TAJSZ` beside the number. That removes the per-row lookups in `KimaradtakJelzese`. `Kimaradas::Dolgozo` then takes a name. Because callers may also push entries directly, it should name an employee only once, with the first name kept. `HibasTajSzamok` takes the names map. These pieces need their own test of the de-duplication.

The new NYENYI test should use two employees so the grouping is exercised. The first has item 300 stored plain, with a leading space and with a trailing space. The same employee has item 100 with a trailing space, and item 200 with a trailing tab and, in another row, a leading tab. The second employee has a clean 300 and 200. The test pins the first sheet's yearly line to the sums of only the first employee's rows, 70000 base and 7000 contribution. It checks that both of his absences appear with their dates on his own page. It also checks that the second employee's single absence appears only on the second page, and that exactly two pages come out.